A download that resumes from byte ranges already saved on disk loses them. The first range written opens the local file truncated, which wipes the earlier ranges. A resumed download should keep the bytes already present and only fill in the missing ranges. If the file is not there, it should be created.

Right now `File::Write` opens `output_` the first time it is called, with out and trunc. That matches a fresh download but breaks a resumed one: the previously written ranges get discarded before the new range goes in at its offset. I want a per-file opt-in, a `KeepContents()` setter on `File` that sets `keepContents_` and is called before the first Write. I prefer this to dropping trunc everywhere, because a fresh download over a stale, longer file must still start empty. Opening with out alone still truncates. in|out does not truncate, but it fails when the file is missing, so I create the file first when it doesn't exist. The existing "Could not create file" error stays for the case where opening fails.

The header comment on Write needs to mention the new mode. The resume logic probably lives near `DownloadFile`, whose `Send`/`Receive`/`Reset` split is changing too. That caller still has to be checked so it calls `KeepContents` before any Write. Tests should cover three cases. First, bytes outside a written range survive in keep mode. Second, a missing file is created and written at its offset. Third, without the flag, an existing file is still truncated.